Writing a checkpoint can stall block appends. Today the whole checkpoint body goes to the temporary file in one write and is flushed once at the end. That leaves a large pile of dirty pages. When a block append then flushes its own data, it can end up waiting behind that whole checkpoint. Checkpoint writing should keep dirty data bounded, so that appends stay responsive while a checkpoint is being stored.

Right now store_checkpoint opens the ".tmp" file and calls write_all once with the whole body and no offset. It then calls sync_data and closes the file. Until that final sync, the entire checkpoint can sit as dirty page cache. The block-append path flushes its data, and that flush may have to carry other files' dirty pages along. So an append that lands mid-checkpoint can wait for the whole checkpoint to reach the disk. I want the checkpoint to drain to the disk in bounded steps instead. The file already releases mapped pages in kReleaseStep chunks of 64 MiB for the same kind of reason. I'll add a smaller kWriteStep of 4 MiB.

The loop writes each slice as ByteSpan(body).subspan(at, n), with n capped by the remaining size, and passes at as the offset. After each successful slice, sync_file_range with WAIT_BEFORE | WRITE | WAIT_AFTER pushes that range out and waits, so dirty data never exceeds about one step. sync_file_range flushes data only and does not promise durability. So the final sync_data stays, and the rename logic after it is unchanged. The loop stops at the first failed write. Its return value is ignored, because the closing sync_data reports real errors. An empty body skips the loop, and written is default-constructed as success. I still need to check that this default really means ok. A test should check that bodies smaller than, equal to, and bigger than one step, including non-multiples, round-trip byte for byte.